Per-pixel dithering spends time leaving vector registers. The code decides between the two palette colours with a scalar comparison, then turns that decision back into a colour vector to spread the error. This hot loop should stay vectorised so dithering runs faster, with output unchanged.

Right now the scan step calls rule.takesSecond, which multiplies the pixel by towardsSecond_, pulls out lanes 0–2, adds them as scalars and compares against threshold_ to get a bool. That bool then picks pair.c2 or pair.c1 for run.place, and rule.colour(bool) selects second_ or first_ for planes.spread. So every pixel goes vector, then scalar, then back to a vector through a branch or conditional move. Instead, I want the rule to do a horizontal sum with two lane shuffles, relying on the fourth lane of the product being 0. Comparing that sum to threshold_ yields an all-ones or all-zero mask. colour(mask) then becomes a single blend. The spread can use the mask directly, and only run.place and the return value need the scalar, which I read from lane 0.

I keep takesSecond, defined in terms of secondMask, so other callers still work. Any caller of the old colour(bool) needs a look, because it now takes a mask. The float additions still add lanes 0, 1 and 2 in the same order, because adding the zero fourth lane is exact, so a sum sitting exactly at threshold_ tips the same way. A test should compare dithered output against known results, including near-tie pixels. It should also confirm that every mask lane agrees with lane 0.